The Print button on the reconciliation report form (Trn52) still hands the context's printer to the print run even when the set-up dialog is ticked. It should act like the other report forms: show the set-up dialog when ticked, otherwise use the context's printer when its text is a position in the printer list, and fall back to the default printer when it is not.

Today printReconciliation fills a report::PrintRequest itself. It sets showSetUp from PrintDialog and always parses module().link().Link_printer with kitcore::wholeInt into printerIndex, using -1 when the text is not a whole number. It does this whether or not the set-up dialog will appear. TReportModuleForm::Button1Click has its own copy of the same rule, but that copy skips the context printer when showSetUp is set. Because the rule is written out in two places, the two forms already disagree.

I want one helper, kit::printButtonRequest(link, showSetUp), in a new kit/PrintButton.h, that both forms call. Trn52 then only needs the returned request, and the WholeNumber include goes away. TReportModuleForm keeps its own options on top: it resets printerIndex to -1 when frame_.printerFromContext is false, and it still sets stopIfSetUpDeclined. The helper leaves stopIfSetUpDeclined false. A test should pin down the rule case by case: "2" gives 2, " 1 " gives 1 (so the helper has to accept surrounding spaces, probably through wholeInt's parsing), an empty text or a name like "Office" gives -1, and a ticked set-up gives -1 whatever the text says.